The synthetic crack pairs we test against are too tame. Every crack in a family shares one angle and one tip taper. The speckle always has the same spot size and polarity, the grey levels are fixed, and there is no blur. The catalogue also has a fixed set of cases. So we cannot check the crack detector on crossing cracks, sharp tips, dark-on-bright patterns, low-contrast or blurred images, or coverage of only part of a crack's length. We need generated pairs that vary these things. We also need a seeded random draw of realistic 512 × 512 cases, so the detector can be stress-tested across many conditions and every case can be reproduced.

Today a CrackSpec holds only an offset, a jump and a tip. Every crack in a pair sits at the family angle, and the jump fades over a fixed kTipTaper of 64 px. CrackPair gives one normal and one tangent and an along(x, y) that assumes every line shares that tangent. Regions are the strips between parallel lines. The plan fixes contrast, noise and seed but says nothing about spot size, polarity, grey statistics, what an opening looks like, or optical blur. A crossing, a sharp tip, a dark-on-bright pattern or a blurred image cannot be described at all.

For crossing cracks I give each CrackSpec its own angle. NaN means "the family's", so every existing plan keeps its meaning. I also give it its own taper, defaulting to kTipTaper. That means kTipTaper has to be declared before the struct. Once cracks have their own angles, the per-crack helpers need an index: angle(k), normal(k), tangent(k) and along(k, x, y). The distance and jumpShare code probably has to switch to these as well. The region model also breaks down, because crossing lines do not cut the plane into ordered strips. So I describe material by a side bitmask, where bit k is set on the side crack k's normal points to. sideField gives the field of that material, and regionSides lists the masks that actually hold material. For crossing cracks every pair of sides counts. For parallel cracks only the masks between neighbouring lines count, which matches the existing region() numbering. I am keeping region and regionField rather than replacing them, because the catalogue and current tests use them.

The image controls go on CrackPairPlan: spotRadius, brightShare, greyMean, greySd, gapGrey and blur. The defaults should reproduce today's images. greySd defaults to 0, which means no rescaling. blur defaults to 0. spotRadius is 2 and brightShare is 0.5, and speckleOf probably needs a look to confirm those match the current speckle. I order the image steps as: rescale to the grey mean and spread first, then paint the gap, then blur, then add noise. That way the gap grey and the noise level mean the same thing whatever the pattern's statistics.

coveredShare gets optional from and to bounds along the crack, defaulting to ±infinity, so existing callers keep their behaviour. A test can then ask about a stretch only, such as the part before a tip or one arm of a crossing. Its along measure must use the crack's own tangent.

randomCrackPlan(seed) returns a kind plus a plan. The kinds are Single, Border, Tip, Crossing and ShearBand, with crackDrawKindName for test labels. The draw ranges are: spot sigma 1.2 to 4, either polarity, grey spread 10 to 70, gap grey from black to the mean, noise 0 to 2 %, slight blur, opening 0.1 to 3 px. A third of single cracks should fall within 1 degree of an axis, because axis-aligned cracks are where pixel-grid artefacts show up. A plain catalogue extension would not give this breadth, and seeding keeps any failure reproducible.

Edge cases include crossings where one crack's tip lands at the intersection, a taper near zero (the division in jumpShare must not blow up), a gap grey equal to the mean so the opening is invisible, and a border crack only 5 px in. Tests should pin down four things. Plans with NaN angles and default image fields must render exactly as before. sides must agree with distance sign-wise. For a two-crack crossing, regionSides must give four masks. Finally, randomCrackPlan must be deterministic per seed and stay within the stated ranges.